When the board's data sits in a folder whose name is not UTF-8, such as a GBK-named folder unpacked from a Windows archive, the custom skin picture does not load, even though the key paths still work. The chosen custom skin should show on the board no matter how the folder name is encoded.

Today SkinSelection::RestoreSkin builds the custom skin's path by passing the data root plus kCustomSkinPicture through Qs, which decodes the bytes as UTF-8 into a QString. A folder name in GBK is not valid UTF-8, so that QString names a file that does not exist and the picture quietly fails to load. Built-in skins already arrive as bytes through BuiltInSkinPicture. I will do the same for the custom one: read the file by its raw path bytes with an ifstream on FsPath and fill skin.bytes, so no QString ever names the file. A missing or unreadable file then yields empty bytes, and how the board handles empty bytes for a custom skin still needs a look.

The existing GBK-folder board test should pin this down. It writes a solid red 683x427 picture as data/zdpf/皮肤.jpg, selects the custom scheme in pf.ini, and waits for a screen pixel near the window's left edge to turn strongly red (red above 0xC0, green below 0x40). That test needs PixelAt, which lives in another test file, so I will move it into the shared test support header.